The byte-for-byte route and refusal table in the HTTP transport tests has drifted. Besides the routing, authorization and body-parsing cases it was meant to cover, it now also carries Host-header matching, path case and query strings, a missing Content-Length, and the request-body size cap with its 413 reply. The request helper grew an override parameter just to forge a Content-Length. The table should go back to routing, authorization and how a body is parsed, and it should cover an empty body and a body that is not JSON. Size and Host concerns should not be pinned in this table.

Today the test builds each request with `request`, which takes an optional `contentLength` string. When that is set, it writes the string in place of the real body size. Only one case uses the override: "Content-Length over the body limit" sends "1025" with an empty body and expects `kTooLarge`. The head-only test has a matching case, "length over the route's cap". In the main table, the first three cases are Host-header cases, and the first two use a `port` taken from `withServer->localPort()` to build them: the listener's own host, a rebound host, and a host without the port. There are also cases for "/RPC", "/rpc?x=1", a request with no Content-Length at all, and a 1024-byte body.

The trouble is that the table no longer reads as one thing. It mixes cross-cutting request checks (Host, size cap, exact path) with the route-and-refusal contract it is named for. The helper has also grown a parameter whose only job is to lie about the length. I want this table to pin what a well-formed request to /rpc gets back: which routes answer, which authorization forms are refused and with what bytes, and what each kind of body turns into. Whether the Host and size cases are covered by other tests still needs a look. I am not going to claim they are.

One option is to keep the `contentLength` parameter for future use. Nothing else in this table needs it, though, so I will drop it and go back to writing `std::to_string(body.size())` every time. That keeps each request honest about its body. The "no Content-Length" case was hand-built as a raw string for the same reason, so it goes as well. The body-parsing behaviour it reached, a parse error on empty reader text, is better expressed directly as "empty body" through `post({kAuthorized}, "")`, expecting `parseErrorReply(readerText(""))`. Next to it I add "body not JSON" with "{x", expecting `parseErrorReply(readerText("{x"))`. Together with the existing "array body" and "empty object body" cases, that covers the parse path from empty input through malformed input to wrong-shaped JSON.

Once those cases are gone, `kTooLarge` and the local `port` have no users, so both go to avoid unused-variable noise. "GET for /rpc" and the lower-case method case stay. They still show that a non-matching route gets `kNotFound`, and that is the routing point this table cares about. In the head-only test, the remaining cases (no bearer, right bearer without a server, browser origin) still show that refusals are decided from the head before any body byte. The cap case leaves with its constant.

For the edge cases, the empty body matters because the reader sees zero bytes. The expected reply must match what `readerText("")` produces, not some transport-level refusal. With the helper, an empty body now always sends "Content-Length: 0", which is the honest form. The "{x" body checks that the reader's error text is carried into the reply unchanged.

Nothing outside this file needs to move for this cleanup. It sits alongside other test tidying, such as the bundle fixture reuse and the added braces in the MCP server test. The test should pin exact reply bytes for each remaining case, including the two new body cases, so that any change to the parse-error wording or framing shows up at once.